When a user runs an SQL statement from the service form and the form's own database connection has been left closed, the statement is refused with the generic "definitions could not be read" message. This happens, for example, after a service ran and the server then went away. Instead, the form should try to connect again before reading the stored definitions. If connecting fails, the user should see the same connection error the statement itself would have produced, not a misleading note about unread definitions.

Today btnExecSQLClick calls MeasureWithStoredCode, which runs ReadStoredDefinitions over ib1 inside a unit of work on ibt1. Any failure comes back as an empty optional, and the caller then shows definitionsUnread in sb23. When database_ is simply disconnected, that path yields the same status-bar text as a real read failure, which hides what is actually wrong. I'll check at the top of MeasureWithStoredCode whether database_ is Connected(). If it isn't, I call Reconnect() and catch EIBError, passing it to ReportRefusedStatement so the user gets the report they would get if the statement's own connection had refused. The definitionsUnread message moves into MeasureWithStoredCode, on the RunUnitOfWork failure branch only, so that the caller just returns on nullopt and each cause reports itself once.

I'm not reconnecting inside RunUnitOfWork, because HandleDatabaseError would then report the failure as a read error. I should still confirm that Reconnect throws EIBError and nothing else when it fails. Tests should cover three cases: a closed connection that reconnects and proceeds to measuring; a closed connection whose reconnect throws, which should produce only ReportRefusedStatement and no definitionsUnread; and a connected form whose definition read fails, which should still show definitionsUnread exactly once.